When the screen is turned into a controller for a known layout (for example "twin-stick" with the pads "a" and "start" and the label "Jump"), the result needs to be reliable. The built-in scene for that layout should open and count as a sent scene. Each button it uses should show and carry the pad and label it was given, or keep the scene's own label when none is given. Buttons it does not use should be hidden. A finger on one of these buttons should count only as the scene's input and should not also press the screen's own pad, since that would give a second press. The same scene sent in the ordinary way should keep its usual finger pad. A test should lock this in.

`Suite::controller` already exists, and the one test for it only checks that an unknown layout leaves the open scene alone. No test covers a layout that works. I want to cover what `controller("twin-stick", 2, pads, labels)` leaves in `openScene`. The scene id should be `fnv1a("controller-twin-stick")`, and `sent` should be 1 so that the scene counts as sent. Each button entity should have the expected `hidden` and `pad` properties, and each one's "-label" entity should have the expected text.

The table of four buttons records what I expect. `button-1` and `button-2` take the pads "a" and "start" and are visible. `button-1` shows "Jump". `button-2` was given a null label, so it keeps the scene's own "B". `button-3` and `button-4` fall beyond the count of 2. They keep their own pads "c" and "d" and labels "C" and "D", and their `hidden` is `kOne`. Reading `hidden` with -1 as the default tells a missing property apart from an explicit 0.

The finger is the less obvious part. A scene that is sent normally turns a finger on a button into the screen's pad. When the screen itself is the controller, that finger has to stay the scene's own, because otherwise a single touch would count twice. I set up one finger (id 1, held on `button-1`, down), step once, and read `heldBefore`. I write this as a small helper, `heldWithAFingerOnButtonOne`, so that both cases run the same setup. For the controller case, bit `0x0010` should be clear.

On its own, that clear bit does not show much, because it would also be clear if fingers never reached the pad at all. So the test also starts a second `Screen` and receives the same built-in scene through `fixtures::builtInScene`, checks that the receive succeeds, and expects bit `0x0010` to be set. That contrast makes the test about how the scene was opened rather than about the scene itself. The step code that merges fingers into the pad still needs a look to see where it tells a controller scene from a sent one.